Dates across the application are hard-wired to the "yyyy-MM-dd" style, so date pickers, grid cells, log views and report text cannot follow a single configurable display convention. Dates should be shown, and accepted when typed, in one consistent, centrally defined format everywhere, including the system-initialize dialog's from/to date pickers.

In TFrmSysinitialize's constructor, the m_from and m_to QDateEdit widgets get a calendar popup, are disabled, and have their display format set to the literal "yyyy-MM-dd". The same literal appears in many other widgets and formatters, so changing the convention means hunting down every copy. The fix is to include "core/DateDisplay.h" and take the picker format from DateDisplay::shortFormat(). That way this dialog matches the note list, the note header, the old-price picker and the grid and report formatters, which are being moved to the same helper.

Keeping a local constant would still leave a second source of truth, so a shared helper is the better choice. The format governs how the pickers show and parse typed dates, but the QDate values they hold do not depend on it. A test should check that ToDate and FromDate use the shared short format and still start disabled until m_period is toggled.